In the door stdio test for the caller's rate choosing the tier, the conditional wait for the upper half block is a one-line `if` with no braces. It should be written as a braced block to match the project's style and be harder to misread or extend wrongly.

In TheCallersRateFromTheDropFileChoosesTheTier, the test waits for the "M U S I C I A N" text. Then, only when c.picture is set, it waits for the upper half block bytes to appear in t.raw(). After that it checks that the block's presence matches c.picture. The conditional wait currently sits on a single line with an unbraced `if`. That reads poorly next to the EXPECT_EQ that follows, and anyone adding a second statement under the condition could silently put it outside the condition.

I am putting braces around the single statement and placing it on its own line. The behaviour stays the same. When c.picture is false, the test still skips the wait and asserts absence right away. The comment above it and the surrounding Send and WaitExit calls stay as they are. No other code depends on this, and no new test is needed. The existing parameterised cases keep pinning both the present and the absent picture tiers.